The drive-identity code asks each physical drive for its standard storage descriptor in two places, and the two copies have drifted apart. The removable-media check manages a raw heap buffer by hand. The serial-number reader uses a fixed 1024-byte buffer and trusts the byte count the driver reports, even when that count is larger than the buffer. The serial comparison is a hand-written case-folding loop. I want one consistent way of getting the descriptor that only ever looks at bytes that actually fit, and the same results as today for removable media, serial reading and serial matching.

Right now `readSerial` and `isRemovableDiskEx` each build the same `STORAGE_PROPERTY_QUERY` (StorageDeviceProperty, PropertyStandardQuery) and call `DeviceIoControl` with `IOCTL_STORAGE_QUERY_PROPERTY`. They do not treat the result the same way. `readSerial` uses a `std::string` of 1024 bytes. It rejects answers shorter than `STORAGE_DEVICE_DESCRIPTOR`, checks `SerialNumberOffset` against `returned`, and copies `returned - SerialNumberOffset` bytes. `isRemovableDiskEx` allocates `kPropertyAnswerSize` bytes with `new (std::nothrow)`. It reads the `RemovableMedia` byte only when `returned` goes past its offset, and then frees the buffer by hand.

The real weak spot is that `readSerial` uses `returned` as if it could never exceed the buffer. If a driver ever reports more than the 1024 bytes, the copy of the serial text goes past the end of the string. The removable check reads only one byte below `returned`, so it has the same blind trust in a milder form. I want a single helper that runs the query into a `kPropertyAnswerSize` buffer, returns an empty string when the call fails, and otherwise shrinks the string to the smaller of `returned` and the buffer size. After that, every bound is just `answer.size()` and nothing downstream can read past what is really there. I will keep the `static_assert` that the query is 12 bytes inside the helper.

I could keep two buffers and only clamp `returned` in each, but that leaves the duplication in place along with the hand-managed `new[]`/`delete[]`. A shared helper that returns a `std::string` also removes the nothrow allocation and its null check. One thing needs a look: `readSerial` will now use `kPropertyAnswerSize` in place of its literal 1024, and I should check that this size is large enough for serial strings on real drives.

With the helper in place, `readSerial` only needs to check `answer.size()` against the descriptor size and against `SerialNumberOffset`, then take `answer.substr(offset)`. The existing `strlen` trim still stops the text at its terminator, or at the end of what came back. `isRemovableDiskEx` reads the byte at the `RemovableMedia` offset only when the answer is longer than that offset, and 0 otherwise. I will go through `unsigned char` so the value stays non-negative. The error log on "not removable" stays as it is. While I'm in the file, I'll merge the anonymous namespace that is closed and reopened back to back.

In `ped_dev_win_serial_agrees`, the length check plus `toupper` loop is exactly a case-insensitive full-string comparison, so `strcasecmp` can replace it. I keep the early "agrees" result when `own` is empty or contains '&'. The includes follow from this: `<cctype>` and `<new>` are no longer needed, while `<strings.h>` and `<algorithm>` (for `std::min`) are.

Tests should cover the following cases:
- A failed ioctl gives an empty serial and not-removable.
- An answer shorter than the descriptor gives "".
- A `SerialNumberOffset` of zero or at/after the answered length gives "".
- A serial with no terminator inside the answer is cut at the answered length.
- A reported `returned` larger than the buffer never reads beyond it.
- `RemovableMedia` is honoured only when the answer reaches it.
- For serial matching: a case-only difference agrees, a length mismatch does not, and an empty or '&'-bearing own part still agrees.